The player should read the viewer's language from its own settings file, /var/etc/vobplay.conf (`language=de`). Today the host rewrites the player's settings at every start, so a viewer cannot set it there. Without the key, the host's language should apply, else English. Subtitles the disc picks by default should follow the viewer's language, as sound already does. Multi-angle discs should let the viewer step through angles with BACKSPACE and show "Angle n/m" on the info line. The place to resume should be kept per disc, recognised by its contents.

Right now `DiscNavigator::open` works out its languages by calling `playerLanguages(path, PlayerSettingsFile::defaultPath())`. That file is written by the host in `tellThePlayerTheLanguage`, from `--lang` or the locale variables. The navigator then selects the menu language and uses the sound language for both audio and sub-pictures, keeping it in `viewerLanguage_`. The player therefore depends on a file the host overwrites on every start. I want the player to own its setting instead. `PlayerSettings::load()` reads `language=` from vobplay.conf and defaults to the host's language, else English. `main` passes `settings.language` into `open`. The host no longer writes anything, so `player_settings_file.h` leaves both the navigator and the host.

Inside `open` I take only the first two characters of whatever language arrives. That way a locale-shaped value such as "de_DE.UTF-8" still yields "de". Anything shorter than two characters falls back to "en". I keep the code in `language_`. The menu language still goes through `menuLanguageFor`, which now lives in its own header, `menu_language.h`. It chooses English menus when the disc has none in the viewer's language, because libdvdnav alone would take the disc's first language. Audio and sub-picture selection get the plain code.

The disc identity for resume moves into the navigator, so `main` no longer needs `discIdentity` or `ResumeStore`. I open the same path a second time with `DVDOpen2` and take `DVDDiscID`, formatted as 32 lowercase hex digits, then close it again. libdvdread logs on its own through a separate callback. I drop its debug lines and the "Encrypted DVD support unavailable" notice, which would otherwise appear on every plain copy. If the open or the ID fails, `discId_` stays empty, and `Playback::rememberPlace` then keeps nothing. Reopening costs a little at start, but it avoids a second identity scheme that has to agree with libdvdread's.

For stream choice, the old audio picking moves out of the settings code into `viewersAudioStream`. It keeps the disc's pick unless that pick is only the first stream, which libdvdnav falls back to when the disc's program chose none. In that case it looks for the viewer's language, then English. `viewersSubtitleStream` follows the same rule for sub-pictures. It returns -1 when the disc is not showing subtitles, so the old off-by-default behaviour stays. `followDiscSubtitles` now also re-applies the viewer's audio when the viewer has not chosen one. That matters because the disc's program can switch streams between titles.

Angles get `angles()`, which reports 1/1 unless the streams are known, we are outside a menu, and libdvdnav gives a sane current and count. `nextAngle` wraps with `current % count + 1`. The change only takes effect at the next angle block, which the key handler notes. `resumeAt` becomes `playFrom`. It checks the title against `titles_`, plays the part, and time-searches to the clamped seconds. Playback now shows the offer text itself and answers it on the first key: OK takes the offer, any other key declines it.

Tests should cover:
- the language trimming: empty, "d", "de", "de_DE" and so on;
- the stream picks: the disc's own non-first pick kept, the first stream replaced by the viewer's language, then by English, then left as is;
- subtitles returning -1 when the disc hides them;
- angle wrap-around from the last angle back to 1, and 1/1 in menus;
- the disc ID being 32 hex characters, or empty when the disc cannot be read.